The export command's source, and the code and tests around it, no longer follow one layout. Some statements run past the project's column limit. The error message about failing to create the output folder is one example. Other statements are wrapped early even though they would fit on one line, such as the signatures of `Parse`, `RunCommand` and `RunExport`. Short `case` labels are laid out differently from place to place. This makes the code harder to read and adds noise to every later change. The code should be brought back in line with the project's formatting rules, with no change in behaviour or messages.

I see this file as a formatting pass and nothing more. It parses the export command line, dispatches on the outcome of `line.Read`, resolves the request, and writes to the sink. The layout is uneven. The `Parse` signature, the forward declaration of `RunCommand`, and the `RunExport` overload that takes a `FileSink` are each broken across two lines, though each fits within the limit. The `std::optional<QString>` declarations and the `SiteRequest` initializer are split at points that waste width. One `err <<` chain, the one for "impossibile creare la cartella", overruns the limit. The cause is probably that edits were made by hand and the formatter was never rerun, not any design choice.

I want to apply the project's formatter rules rather than adjust lines by eye, so the result is reproducible and matches the neighbouring files. That means joining what fits and breaking what doesn't, at the `<<` operator. It also means letting a short case collapse onto one line, like `Help` with its output and return, or `Understood: break`. `Version` and `Mistake` stay multi-line because they would not fit. The `RunCommand` definition keeps `FileSink& files) {` on its own line. The declaration now fits on one line, but the definition is longer by the trailing brace. That difference is expected and not worth forcing.

Edge cases matter only in that nothing observable may move. Every string literal has to keep its exact text, and the message chains must still emit the same pieces in the same order: "impossibile creare la cartella ", the shown value, ": ", the reason, and the newline. Splitting a `<<` chain across lines can't change output, but I should make sure no literal gets split or retyped along the way. Control flow has to stay as it is too, especially the fallthrough-free switch with its returns of `kExportOk` and `kExportUsage`.

The same pass should cover the site-resolution code and the test files that call `Export`, since they have the same overlong `err <<` chains and long `ASSERT_EQ` calls. Doing them together keeps the tree consistent. No new test is needed, because behaviour does not change. The existing exporter and fault tests already check exact message endings and exit statuses, and they should pass unchanged. Rerunning the formatter afterwards should leave these files untouched, and that is the check I'll rely on.